The main window's title gains a shortage mark when the stock watch finds items running short. Once the shortage clears, the plain title does not come back reliably. The title should switch the mark on and off and never lose, corrupt or repeat the real title text.

Today `OnStockWatchTick` works straight on the live window title. So whether the mark is present has to be guessed from the string, and any later title update collides with it. I will keep the unmarked title in `m_savedTitle`. Each tick then rebuilds the title from scratch: the saved title plus the mark, or the saved title alone. I prefer this to stripping the mark back out of `windowTitle()`. Stripping breaks if the mark text ever appears in a real title, and it breaks if the title is rewritten while marked. It follows that any code which sets the title must update `m_savedTitle` first, and callers of `setWindowTitle` need a look.

I am also dropping the `showEvent` override and `OnMainWindowShown`. Whatever they did on first show probably moves to setup. `m_shownOnce` stays as a member, so I need to check what still reads it. Tests should pin down three things: repeated shortage ticks leave exactly one mark, clearing restores the exact saved title, and a title change while marked keeps the mark on the new text.